When a settings value is missing or has the wrong type, the program stops loading and reports a failure such as "Failed to get data for 'X'", so one bad entry costs the user every other setting. A damaged or unreadable settings file also ends in that failure. Hand edits outside what the options dialog allows are accepted as they are: an interval of 0 stops mail checking, and a "NumSaveMails" of 0 or -1 means mail is never announced. Loading should keep every good value, give a bad or missing one its default, and bring out-of-range integers back to the dialog's limits. It should record which values it changed. A damaged file should be kept aside and replaced with defaults. A file that cannot be read should be left alone while the program runs on defaults. Both cases should be announced in a spoken sentence.

Today `ReadSettings` reads every value of `kSettingsTable` into a copy of the record. At the first value that fails it builds a message through the `Message` snprintf helper, closes the key and returns false. `LoadSettings` then sets `Outcome::Failed`. The values in `kExtraSettingsTable` already fall back to their defaults without complaint. When the key cannot be opened for a reason other than `key_not_found` or `no_location`, the result is also Failed, with the store's detail or the error's message. Nothing checks integer ranges: `ReadValue` just casts whatever integer comes back.

I want reading to go value by value. `ReadValue` leaves the member untouched when it reports an error, so I can read straight into `settings` instead of a copy. After a failure I call `SetDefault` for that one definition and add its name to a report of defaulted values. The all-or-nothing copy no longer does anything, and the message and its helper go away. I could call `SetDefaultSettings` up front and read over it, but that asks the speech engine every time. The engine should only be asked when a value that takes the engine's default is actually missing. So I keep an optional `EngineDefaults` that is filled at most once, and only for such a definition. The extra values keep their quiet default and go into no report, because older files simply lack them.

For ranges, each `SettingDef` gets a `range` whose default spans the whole int32, so unbounded entries are unaffected. Pitch, Volume and Tempo get 0 to 10, the interval 1 to 99 and NumSaveMails 1 to 9999, which are the dialog's choices. `ReadValue` clamps only when the member is `std::int32_t`. Booleans still read any non-zero value as true. A value that moved sets an out-parameter, and its name goes into a second list in the report. Clamping happens only on a successful read; a failed read takes the default instead.

In `LoadSettings` I move `SetDefaultSettings` ahead of the outcome branches, so first run, damaged and unreadable all start from defaults. A `corrupt_file` error becomes Damaged. I then open the key in Create mode, which the store is meant to handle by keeping the damaged file aside before anything replaces it. I record `keptAside`, write the defaults if a key comes back, and otherwise take the create's detail. Any other open error becomes Unreadable, with nothing written, and the detail falls back to the error's message. The detail from the first open is copied into the result in every case. A small function maps Damaged and Unreadable to the two Dutch sentences, and maps the other outcomes to an empty view.

This touches the header as well. `LoadResult` loses `message` and `Failed`, and gains `detail`, `report`, `keptAside` and the new outcomes, along with the report type and the sentences. Every caller that checked for Failed or showed the message will need a look, and so will whatever speaks after the greeting. The store-side tests that expected a damaged file to be refused need rewriting around the file kept aside.

The tests should pin down several things. A removed or mistyped value takes exactly its default while the rest of an unusual record survives. `defaulted` holds exactly that one name. The engine is called once only for Voice. Integers below and above a range land on the nearer bound and are listed in `clamped`. A damaged file ends up kept aside and replaced, and an unreadable one is left untouched.